When a gateway opens its onward connection for a caller and the next hop silently drops connection attempts, the connect waits in the kernel until its bound. A caller who hangs up in the meantime does not end that wait promptly, so the node keeps holding resources for a caller that is already gone. The connection race should end as soon as the caller closes, shuts its sending side down or resets, and the failure should say the connect was aborted rather than interrupted. A caller who merely sends bytes must not end it.

Today `ConnectFirst` builds its poll set from the sockets still racing, followed by `wakeFd_` when there is one. The wake entry sits at index `PolledAttempts()`, and any event on it returns kIoClosed with EINTR. Nothing else in that poll reflects the caller. The gateway's deadline watch checks the caller's peer state, but a wait inside `ConnectFirst` only ends when that watch wakes it. For the connect step I want the caller's socket to be in the same poll, so its departure ends the race at once.

The socket I watch is a live connection whose bytes I must not consume. Polling it for POLLIN would fire on ordinary data. Peeking would leave POLLIN raised and spin the loop. So I poll it with POLLRDHUP only. That reports the peer closing or shutting down its writes. A reset comes back as POLLERR/POLLHUP, which poll reports whether I ask for it or not. Bytes produce no revents at all. POLLRDHUP is probably Linux-specific, and that needs a look if other platforms build this file.

The race therefore takes an optional `watchFd`, defaulting to -1, and `Poll` appends it after the wake entry. The pollfd array has to grow to `count + 2`. I can no longer assume that anything past the attempts is the wake entry. Its index is `attempts` only when `wakeFd_ >= 0`, and the watch entry is always the last one, `polled - 1`. I check the wake entry first, so a close by the owner still reads as EINTR, and any revents on the watch returns kIoClosed with ECONNABORTED. Outside this file, the transport needs a setter for the watched descriptor, a field copied in `CopySettings`, and a pass-through in the TCP connect. That connect currently turns every kIoClosed into EINTR, so it has to keep ECONNABORTED. The gateway sets the watch to the caller's handle before opening the onward leg. The peer-state check there can become a shared helper.

A test should race against a listener that never answers and supply an accepted loopback socket as the watch. It should cover four cases: the caller sends a byte, closes, shuts its writes down, or closes with zero linger to reset. In the last three the race should end within a bound with kIoClosed and ECONNABORTED. After a byte it should keep running until `Close()` ends it with EINTR.